Writing to a path that is an existing Unix domain socket gives a misleading error today. Both replacing a file and appending to one end up telling the user "it is a pipe that nothing reads", which sends them looking for a pipe that does not exist. A socket can never take our output the way a regular file does, whatever kind of target is asked for, so it should be refused before anything is tried. The refusal should plainly say the path is a socket and not a regular file. Pipes and ordinary files should behave as they do now.

In the ReplacingFileWriter constructor, an existing target that is not a regular file goes one of two ways. A FIFO with a fixed target kind is refused with kPipe. Everything else falls through to direct writing: open_target with O_WRONLY | O_NONBLOCK, and any ENXIO is turned into kPipeNotRead. Opening a socket path fails, probably with ENXIO on the usual platforms, so a socket gets reported as an unread pipe. append_file has the same gap. Its stat check refuses only S_ISFIFO, so a socket passes on to permission_refusal and the open, and its ENXIO is also mapped to kPipeNotRead.

I want a new message constant saying the path is a socket and not a regular file, and I want sockets refused up front on both paths. In the constructor the socket check is unconditional. Unlike a FIFO, a socket is refused for every WriteTarget kind, because there is no way to write to it. I still tighten the ENXIO mapping so that kPipeNotRead is used only when stat reported a FIFO. That way no other special file that happens to return ENXIO gets called a pipe.

In append_file the pre-open stat already refuses FIFOs and sockets, so an ENXIO from the open can only come from something swapped in after the stat. The comment there assumes that is a pipe, so I report kPipe and note why. A socket swapped in during that window would be misreported as a pipe; that is a narrow race I accept here. The later fstat check for a FIFO stays as it is.

Tests should bind a Unix socket at a temp path and expect the socket message from both the replacing writer, for each target kind, and append_file. They should also confirm that a FIFO with a fixed target still yields the pipe message, that appending to a FIFO still yields the pipe message, and that a FIFO with no reader on a non-fixed target still gets kPipeNotRead.